A receiver measuring another host's send timing today gets arrival times that include its own wake-up and scheduling delay, which blurs the sender's jitter. We need each received datagram to carry the time the kernel queued it, so measurements reflect the sender alone.

The header already offers timed, queued, counted and waker-interruptible receives, all returning a length, UDP_TIMEOUT, UDP_ERROR or UDP_BUFFER_FULL. Any time a caller records is taken after its own thread wakes, so scheduler latency ends up in the figures. The fix is to have the platform stamp datagrams as they are queued: one call switches on SO_TIMESTAMPNS for the socket and returns UDP_OK or UDP_ERROR. A second receive waits like udpReceiveTimed and also hands back the CLOCK_REALTIME stamp in nanoseconds. Keeping enabling separate from receiving means existing receive paths stay as they are, and sockets that never ask pay nothing.

The receive path probably needs recvmsg with a control buffer so it can walk the ancillary data for the timestamp. When no stamp comes back, because stamps were never enabled or the platform gives none, it writes 0 rather than failing, and callers have to handle that. A realtime stamp can't be compared directly with a monotonic clock, so this belongs in the comment. Tests should check that return codes match udpReceiveTimed, including timeout and buffer-full. They should also check that a stamped datagram gets a nonzero stamp close to the current realtime, and that 0 appears when stamps were never enabled.